The smoother shortcut for long LFO chunks uses one long window of final inputs, sized so the span settles to a single float in more than 99.9 % of runs. After the span meets, the chain is stepped one sample at a time, so every run pays for the full window even though most settle much sooner. I want a cheaper first attempt that usually succeeds, with the long window kept as a fallback, and the settling itself made faster. The end states must stay bit-exact.

Right now `windowFor (g)` returns one length: ceil (44 / -log2 (1 - contraction)) + 16, rounded up to a multiple of 8 and capped at 4096. `settle` starts from `spanWithin (bound)` and steps the span one input at a time for the whole window. Most runs settle well before that point, but the window length is the cost. I'll give `windowFor` a flag. The short form uses 30 bits plus 8 steps, which by the comment settles some 97 % of runs. The wide form keeps the old 44 + 16. `Lfo::advanceAll` tries the short window, then the wide one, extending what it has heard rather than hearing the same inputs again, and falls back to the whole chunk if neither settles. Keeping one call with a flag, instead of adding a second function, keeps the rounding and the 4096 cap shared.

`settle` will also cover the wide early part in closed form. That rests on a bound on each step's rounding, so every input must also lie within the bound, and n must be at most 4096 (the bound's growth over the run is taken as under 1 %). The header comment has to state both. `settle` refuses an n over 4096 and a bound of 2^100 or more. I'm moving `orderOf` and `floatAt` inline into the header, probably so the per-float stepping can inline them. Existing tests call `windowFor (g, true)`. A test should check that the short window, wherever it settles, gives the same state as the whole run, bit for bit.